The conversion from the MNA matrix to S-parameters reports a singular augmented matrix only when the stamp or the solution contains non-finite values. A contradictory stamp still gets a finite but meaningless answer that is accepted silently. Any system that cannot really be solved should be reported as singular. A floating subcircuit, whose system is singular but consistent, should still solve.

Right now mna_to_s checks a.allFinite(), solves with fullPivLu, and then checks x.allFinite(). The rank-revealing LU never produces inf or NaN for a rank-deficient matrix. It zeroes the pivots it treats as zero and hands back some x. That is the behaviour I want for a floating subcircuit, where the equations are consistent and any solution gives the same port quantities. For an inconsistent stamp, though, the returned x simply does not satisfy a·x = excitation, and the finiteness test cannot see that. Only the residual can. So I keep fullPivLu rather than switching to a pivot-size test like the one the inverse and conversion code now use. That kind of test would wrongly reject consistent floating systems. Instead I gate on detail::fails_to_solve(a, x, excitation) from the shared singular_systems header.

A non-finite stamp is still caught before the solve, so x is never computed from inf or NaN entries. The error message stays the same. Tests should check three cases: a floating but consistent subcircuit still gives a finite S-matrix, a contradictory stamp reports the singular error, and a NaN admittance reports it too.